The live window crams too much into two fields. The connection label gets queue counts tacked on ("…UTC, 4 beacons   SiDS: 4 sent, 0 waiting, 0 failed"), and the status line gets limit counts put in front of messages. With several sources, the lamp goes green as soon as any one of them connects. The connection text and lamp do not say how many sources are up, or why the others are down.

I want a status bar below the window with separate parts for the sources, the outputs and the limits. I also want a lamp and connection text that report the real share of sources connected.

Today the window builds the connection label from the connection text and then appends the forwarding and dashboard queue strings to it. So the tests for the live window read "SiDS: 4 sent…" and "MQTT: 4 sent, 0 waiting" off the end of Label2, and after forwarding is turned off they expect the label to end plainly with " UTC, 4 beacons". The limits work the same way on the other side: the status line carries "PELIKO-5: 1 out of limits   " in front of whatever message it holds. Each field has become a catch-all. The lamp is a second problem. With three sources and one connected it shows full green, which tells the operator nothing about the two that are down.

The fix I want is a real status bar on the main window, split into three sections: sources, outputs and limits. Each section should be an object-named label that tests can find: StatusSources, StatusOutputs and StatusLimits. The status line then goes back to being a message area only. Once the queues and limits leave Label2, the label can say what it is for. With a single source it keeps "Connected since … UTC, 4 beacons". With several it says "1 of 3 connected, 3 beacons", and "Closed" once the box is cleared. The lamp should go yellow (255, 255, 0) when only some sources are connected, rather than green. I prefer this to adding more fields into the fixed classic layout, which is pixel-placed. A status bar grows with the window and only costs its height in the minimum and default sizes.

In the tests I need to read the sections by name. I'll give the live-window fixture a Section(name) helper that finds the section label and returns its text. The forwarding test then expects the label to end with " UTC, 4 beacons" and the outputs section to read exactly "SiDS 4 sent, 0 waiting". After the forward command is cleared, the outputs section should read "outputs off". The MQTT test waits until the outputs section contains "MQTT 4 sent, 0 waiting". I use contains there because other outputs may share the section.

The multi-source test needs the most care. Its old name said the lamp is green while any source is connected; that is no longer true, so I rename it to say the text and lamp tell how many are connected. The sources section should start with the connection summary followed by "; cannot connect to " and the first socket's address. It should end with "; cannot open <missing device>: no such device" for the unplugged TNC. The connection label's tooltip should list every source, so I expect two newlines in it, one line for each of the three sources.

There is a timing edge here. The reason for the TNC failing has to be known before Timer1_Timer renders. The test already waits for the socket to reach state 9, so I'll add the same wait for Link(2). Without it, the ends-with check on the TNC's reason could race.

Elsewhere, the watch-view tests have to read limits from the StatusLimits section. Several satellites there are joined with " | ", and the status line then holds only the message. The window's header drops its old queue-display members and methods. The PlaceOnScreen sizing adds the status bar's height to the menu height. What the tests must fix in place is the exact text of each section, the yellow lamp for a partial connection, the "1 of 3" wording, and "Closed" after clearing.